MultiOptimizer lags behind Optimizer. It cannot run asynchronously with tickets, cannot keep a record of told evaluations with `record_evaluations=True`, and does not take named parameters as a dict of bounds. It also has no `events` or `out` attributes. The properties the two classes do share (done, stop_reason, iteration, evaluations, ask) are written twice, so they can drift apart. I want MultiOptimizer to offer the same asynchronous, recording and named-parameter features as Optimizer, with one shared behaviour for the common surface, including pickling and restoring. That way users can switch between single- and multi-objective runs without surprises.

Today Optimizer keeps its whole run behind a private `Driver` interface. That interface declares ask, done, stop_reason, iteration, evaluations, events, out, save, restore and dim, plus the optional `EvaluationLog`. The Python object's getters read all of these through it. MultiOptimizer probably carries its own copy of the same idea: it has a separate evaluations docstring, and its attributes and pickling are written on their own. Giving MultiOptimizer asynchronous tickets, a record of evaluations and named points would copy the getters, the collector hooks and the restore code a third time.

I will lift the shared part into a `DrivenRun` interface and a `DrivenObject` layout. The layout holds the driver, the constructor arguments, the optional parameter space and the progress fields. Each class's own `Driver` then only adds tell, best value and position, result and violations. On the Python side I will make one heap base type, `_Driven`, built once and kept for the interpreter's life. It carries the `ask` method and the done, stop_reason, iteration, evaluations, events and out getters. Optimizer and MultiOptimizer become subclasses through `PyType_FromSpecWithBases`. I could instead have each class list the shared getters through a macro or a template. A real base class defines them once, though, and it also makes isinstance checks possible. It is flagged to disallow instantiation, so only the subclasses, through their own `tp_new`, ever build a driver. As a guard, `driver_of` raises ValueError if an object somehow has no driver.

Garbage collection needs care. The stored arguments may contain anything, including the optimizer itself. So traverse visits the type, the arguments, the parameter space and the progress display, and clear drops the three object fields. Dealloc untracks the object, deletes the driver, releases the references, frees through the type's free slot, and drops the reference to the heap type. Each subclass has the GC flag, and the collector wants these hooks named again by each such class, so I repeat dealloc, traverse and clear in the subclass slots rather than relying on inheritance.

Named parameters run through `named_if`. When a parameter space is present, the asked value goes through the space's `asked` method. `out` maps every pending pair in its list the same way, presumably turning each point into a dict while keeping the ticket. When there is no space, or `out` is None for the synchronous forms, the value passes through unchanged. `stop_reason` gives None while running and the reason's name once done.

The shared restore helpers follow the same plan. `restored_driven` rebuilds the object by calling the type with the saved keyword arguments and then restores the state bytes. It turns a `RunStateError` into "cannot restore the <kind>: …". `restore_record` reads "recorded_evaluations" and refuses in two cases: a record when the driver keeps no log, and a record whose column count is nonzero but does not fit the space. `require_running` gives the "<method> after the run is done; read result()" error. Beyond this code, the module must register `_Driven` before the two classes. The docstrings need `driven`, `driven_ask` and `driven_evaluations` in place of the two per-class evaluations strings. Optimizer also needs its duplicated members removed, and MultiOptimizer needs moving onto the base, which still needs a look there.

Tests should pin down several things. Both classes should be instances of the base, and the base should refuse direct construction. The shared attributes should behave the same on both classes. A cycle through the arguments should be collected. Pickling mid-run with and without a record should round-trip, and a mismatched record should raise the expected message. With dict bounds, both ask and out should give dicts. MultiOptimizer with `asynchronous=True` should replay its events to the same front.